The fuzz target that compares the game's JSON reader with Qt's reader aborts on valid input whenever a key or string value begins with U+FEFF. Qt drops that character while the game keeps it, which is correct. Such inputs should no longer count as a mismatch, so the fuzzer stops reporting a false fault.

Today the fuzzer aborts whenever Qt's QJsonDocument::fromJson parses the text with NoError and sameJson says the two objects differ. Qt's UTF-8 decoding treats U+FEFF at the start of a key or string as a byte order mark and drops it. The game's reader keeps it as a character of the string. For those inputs the two readings are bound to differ, and the game is right. I could strip leading U+FEFF from the game's object before comparing, but that would hide real differences elsewhere in the same string. Skipping the comparison when such a string exists is simpler and honest: Qt's reading tells us nothing about that text.

Next to wellFormedText I'll add a recursive helper that walks arrays and objects and checks every key and every string value for a leading U+FEFF. A mark inside a string, not at its start, is not an exception, because Qt probably keeps it there. The leading mark before the whole text stays covered by the existing ByteOrderMark case. The fuzzer condition and its header comment need updating to match. A unit test should pin down that the game's reader keeps U+FEFF at the start of both a key and an array string and writes it back out.